Several sources, this test file among them, no longer match the project's formatting settings. Lines run past the column limit, and long initializer lists, stream chains and calls wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter unrelated reviews. I want every affected file, tests and benchmarks included, laid out exactly as the formatter produces it. Nothing should change in how the code behaves or what the tests check, so later diffs show only real edits.

This test file builds random scenarios from string tables such as kBodies, kPlaces, kClasses and kNumbers. It checks that the place tree and dock marks agree with a full scan of every node, and that BaseTreeUpdate hangs each base under every body of the same name regardless of case. The logic is sound. The problem is layout. The kNumbers table, the Status pick call in randomScenario and the BaseTreeUpdate call each sit on one line that runs past the column limit the formatter now enforces.

The other sources that change alongside this one have the same issue. They contain long stream chains in the scenario and installation generators, the field lists in stationFields and frameText, the template header on rowsStandIn, the index.find call in markOccupants, and the benchmark registration chains. I am not hand-picking a style. I run the project's formatter over all of these files and accept its output as it is, so the next run of the formatter makes no edits.

Some of the results look odd but are its choice. In kPlaces an extra space appears after the " Moon " entry. That is the formatter lining up the columns of a braced list that spans two rows, not a typo, and I keep it rather than fix it by hand. The classes vector ends up with one entry per line instead of two rows. stationFields and the frame object in frameText move their contents to a separate indented block under the opening brace. A few function calls are split after a comma or before a stream operator. If I tidied any of this by hand, the formatter would undo it on its next run.

All of this has to stay purely cosmetic. Splitting a string-literal argument, such as the ones in the Status pick, must not join or change any literal. The exact strings matter here, including the leading and trailing blanks in " 2", "  Moon" and "Dock  1", because the tests compare names after trimming and case folding. Any change to those literals would quietly change what the tests cover. The random seed and the round count also stay the same, so the generated scenarios are identical.

Because nothing should change in behaviour, I add no new tests. What matters is that the existing suite, including the PlaceTreeIndex tests and the benchmarks, builds and passes as before. Running the formatter in check mode across the tree should then report no further edits.